Patch checking has two gaps. The trusted-key folder accepts any regular "*.pub" file, whoever owns it and whoever may write it, yet a key that anyone can change vouches for nothing. Patch listings also let an empty folder through silently even though no manifest line can cover it, and a marker test may look at that name alone. The updater needs to apply its own per-object rule during the same walk, and the tool and the appliance must share one folder-depth limit so a patch the tool accepts is never refused on the appliance.

Today LoadTrustedKeys opens the key folder without following a link at its last component, opens each "*.pub" with O_NOFOLLOW, keeps regular files only, and hands each one to LoadKeyAt. Nothing looks at who owns the file or at its mode bits. A world-writable key file, or one owned by some unrelated user, is loaded just like root's own key. I want a key to count only when the open file belongs to root or to one named owner and neither group nor others may write it. I will add an owner argument that defaults to 0, so that existing callers, the appliance's among them, keep the root-only rule without change, and the command-line tool, run by an ordinary user, can pass that user's uid.

The check has to be made on the descriptor that is then read, not by stat on the path beforehand. So I will write a small LoadOwnedKeyAt that opens through the folder, runs fstat, checks st_uid against 0 and owner, checks st_mode against S_IWGRP | S_IWOTH, and only then reads and parses the key. A rejected file follows the existing pattern: it is skipped and reported as one "<path>: <reason>" line. The reason text names the uid, and says "not to root" when owner is 0 or names both root and the owner otherwise, so the message tells the operator what to fix.

In ListPatchFiles, Walk now skips the manifest and its signature before any stat. It recurses into folders and pushes regular files. A folder with nothing in it adds no name and raises no error. No manifest line can describe such a folder, yet its bare presence could change what a marker test sees. I will have Walk count the files it finds below each level and fail with "folder holds no file" when a sub-folder's count is zero. Nested empty folders then fail at the innermost one, which gives the most precise name. The top level itself can still be empty, which simply yields zero names.

The updater also needs its own rule for each object, namely that nobody but root may write it. I could have it walk the tree a second time, but two walks can disagree with each other. Instead I will accept an optional callback that gets the relative name and the fstatat result for every object, the manifest and the signature included. Those two still skip IsValidName and the type test here, since VerifyPatch reads and checks them on its own, but the callback sees them. I will move the type test ahead of the callback so it only ever gets regular files and folders for ordinary entries. The depth limit of 32 is now private to the walk's file. I will move it into the header as kMaxFolderDepth so that the manifest writer, `tarq-patch verify` and the updater all use one value. The header then needs <functional> and <sys/stat.h>.

Callers that call ListPatchFiles without a check keep working through the default argument. The updater's call site still needs a look so it can pass its root-only rule and pass owner correctly to LoadTrustedKeys. The tool's key loading probably wants geteuid() as owner.

For tests, I want a table of owner and mode cases for LoadTrustedKeys: root's key at 0644 and 0600, group- and world-writable files, another user's file with the default owner, and both the matching-owner and third-user cases when an owner is named. Each case should check the key count and the exact problem line. Changing file ownership needs root, so the test skips otherwise. The manifest-writer refusal test should gain an empty-folder case that expects the "folder holds no file" message and leaves the old manifest in place.